The picture-generation source, and several UI and test sources around it, do not follow one formatting style. Some lines run very long, some negations are written `!x` and others `! x`, some chained conditions put `||` at line ends and others at line starts, and braced lists are spaced unevenly. This makes reviews noisy and every later edit churns whitespace. The wanted outcome is for these sources to be laid out the same way throughout, with short lines and uniform operator and brace spacing, and with no change to what the code does.

In the generator, `writePictures` checks the drawn image against `size` scaled by `factor` and picks the target file. It names either `file` itself or a sibling file from `K390::PictureScale::sharpName`. Both statements sit on single very long lines. In `generate`, the frame loop calls `!writePictures` with `{strip.width, strip.height}`, with no spaces inside the braces. The per-effect block chains `!resource.createDirectory()`, `!writeText`, and two `!writePictures` calls with `||` at the end of each line. The other sources touched have the same problems: long `K390::PictureScale::draw` and `drawAt` calls, `!floorPicture.isValid()`, and unevenly packed initializer lists. No single rule is applied, so each hand edit adds its own layout.

I want to fix this by reformatting mechanically, not by picking lines by hand. The result should be one consistent layout: a space after `!`, binary operators leading the continuation line, spaces inside braces, and long lines wrapped to one column limit, with argument-list continuations aligned under the opening parenthesis where they fit. Doing it across every file at once means later edits start from the same baseline. I will touch only layout. Conditions, argument order and lambdas stay token-for-token the same.

The risk to watch is the `||` chain in `generate`. It must keep its short-circuit order: create the directory, then write `EfxType.xml`, then the background picture, then the thumbnail. It must still end in `fail` with the same message. The same care applies to the size check in `writePictures`, whose `&&` and `||` grouping has to survive the line break unchanged. No behaviour changes, so I need no new test. The existing picture, icon and scale tests should pass as they are, and running the formatter again should leave the files untouched.